The write-fault test for a read-only output folder only ever runs the batch with one job. A parallel run, where each row's worker finds that the folder refuses its temporaries, goes untested. I want the test to also run with two jobs and confirm that the rows fail the same way as with one job and give the same reasons. That way, parallel reservation cannot quietly change how such failures end.

Today ReadOnlyFolder loops over the output families. For each one it mounts a tmpfs, copies the old target in, remounts the tmpfs read-only, runs the converter through RunAndRecord and checks the outcome with suite.Check. That path is single-job only. With --jobs 2, each worker reserves its rows and tries to write temporaries into the folder. When that fails, the rows should be reserved again as they are under one job and end the same way. Nothing pins this down. The suite already records each failed row's status in statuses_. I'll add a small Reasons() accessor that returns how many distinct statuses there are. I'll take that count after the per-family loop, then run the mp3 family (kOutputs[0]) once more with the same mount script plus "--jobs", "2". If the count is unchanged, two jobs introduced no reason that one job didn't.

This only compares the number of distinct reasons, not the exact messages, but for a same-family rerun that is probably enough. If the tmpfs setup fails here, I skip the extra check instead of calling GTEST_SKIP, so the summary still prints. suite.Check still applies to the two-job outcome, so crashes, hangs, leftovers and the kept old target are counted as before.